The settings snapshot tests prove less than they seem to. The "same settings give the same bytes" test calls the defaults twice from a state that is already at the defaults, so it would still pass if restoring the defaults left a frequency list, a ground setting or a computed-results flag from an earlier run in place. The after-a-run check takes its expected file size from a helper that shares the layout arithmetic it is meant to check. I want both tests to pin down the real bytes.

Today the defaults test runs SetConfigDefaults, snapshots, runs SetConfigDefaults again and compares. Nothing changes between the two calls, so it only shows that ConfigSnapshot is deterministic. It says nothing about whether the defaults overwrite every stored value. The snapshot-after-a-run test compares the .emm size against ConfigSnapshotBytes(3). If that helper and the writer disagree with the intended layout in the same way, the assertion still holds.

For the defaults I first put the configuration into a clearly non-default state that touches each kind of stored value. That means an 11-entry frequency list from ReplaceFreqList, a log frequency sweep, a real ground with a radial screen, and odd values for SlabType and RealGroundType. It also means both computed flags, Nz, SizeThreshold, ZinPlotType, a negative TransmitMode and a fractional TransmitCycle. After one more SetConfigDefaults the snapshot has to equal the original defaults byte for byte. The frequency list matters most, because its length changes the file size, so the defaults must also shrink the list back. An ASSERT_NE on the sizes of the changed and default snapshots guards the setup itself. Without it, a mutation that silently did nothing would let the test pass for the wrong reason. Whether every field actually resets today is exactly what this test will show.

For the run test I replace the helper call with the literal 791. The comment gives the rule: 775 bytes for one frequency and 8 more for each further one, so three frequencies give 775 + 16. A fixed number is independent of the code under test, and the comment keeps it readable. The header and field checks that follow stay as they are.